Replaying a long capture to derive attention alerts keeps every train that is no longer running, plus the trains the data map rings, for every capture, with no upper limit. A very large or pathological recording can therefore grow memory without bound. The derivation should stop once the kept train entries pass a fixed cap, and what was derived before that point should stay, the same as when it hits a damaged capture. The progress and "finished" queries nobody uses should go.

In ReplayAttention::run, each capture is loaded, its images are rewritten, and the trains whose state is not Running are pushed into result.trains. The result is then stored under m_mutex if the generation still matches. Nothing bounds how many of these entries pile up across all captures. The alternative the code already shows is the try block that stops on a damaged capture or when memory runs out, leaving the derived results in place. Stopping before memory is exhausted fits that existing end. So I keep a running total, kept. For each capture I add result.trains.size() and the length of the list under DataMapKeys::attentionTrainsKey in result.keys. Once the total goes past maxKeptTrains, set to 1000000 in the header, I break before taking the lock. That way the capture that would pass the limit is not stored, and earlier ones stay. After the loop, m_marksChanged still fires.

I also drop derived() and finished(), along with m_finished and its stores in start() and at the end of run(). Callers of those still need a check to confirm nothing uses them. A test should give a replay whose train counts pass the cap. It should check that derivation stops at the capture that passes it, that the earlier results and marks remain, and that a count exactly at the cap does not stop it, since the comparison is strictly greater.